After a host stops playback, or prepares the plugin again, leftover tails and delay contents from earlier audio carry over into the next run. Rendering the same project twice can then give different output. Playback should always start from a fresh instance's state, so identical state and input give identical samples.

Today prepareToPlay runs init and setup on the kernel, snaps the parameters to their restored values instead of gliding, and reports latency. It never empties whatever the kernel is holding, so buffers and filter memory from the last session feed into the first block after re-preparing. The processor also has no override of the host's reset hook. A stop followed by play therefore keeps the old state as well. In prepareToPlay the audio thread is not running, so I clear the kernel directly after setup, which makes a re-prepared instance match a new one.

reset is different, because the host may call it from any thread while audio might be running. Clearing there directly could race the audio callback. So reset only posts requests. The kernel clears on its next block, and the parameters jump to their targets instead of ramping. I still need to check that requestClear and requestParameterJump are lock-free and that the kernel applies both at the start of a block. A test should render the same input twice, with a stop or a second prepareToPlay in between, and expect identical samples both times.